When someone is asked to confirm a change to a bitmap row, the guard lists which check boxes differ. It reads the wanted boxes from the pending or loaded text on its own, apart from the rest of the application. The guard's list should always match the boxes the cycle and model show for that row.

Today NamesOf takes the pending text, or the loaded FileValue when nothing is pending. It runs that text through ParseNumber and then SplitBitmapWord to get the boxes, and XORs those with the received boxes. The cycle is moving to one helper, BoxesOfText, which turns a row's text into check-box bits. It uses it in ReceiveBitmap to set the model's boxes, and a new test checks that the model's boxes equal BoxesOfText of the pending text. If the guard keeps its own parse-and-split path, it can name different boxes from the ones the user sees. So I will build the wanted bits with BoxesOfText too.

This also changes the guard's condition. It used to require both a parsed word and received boxes, and now it requires only received boxes. If the text does not parse, or is empty, the guard now compares against whatever BoxesOfText returns for it, where before it named nothing. I still need to check what BoxesOfText returns for such text, and make sure the guard's list stays sensible in that case. The caption loop over the differing bits stays as it is. A test should pin down that the boxes the guard names for a loaded value that is not yet shown, and for a pending click, are the same bits the model shows.